When Kombiva refuses the chosen name for the total file, it reports the failure under the catch-all "Other" kind. This happens when the name is a folder, is not a regular file, or would overwrite one of the inputs. Callers and tests can't tell this apart from unrelated failures. The refusal should carry its own failure kind, so the user knows to choose another name.

Right now RefuseUnsuitablePath throws a plain Error with FailureKind::Other when the output is a folder or not a regular file. RefuseUnsuitableOutputs does the same when the total file would be the same file as an input. A link already gets its own kind through PathIsLink, but the other refusals are lumped in with anything else. Code that maps kinds to advice cannot say "pick another name" for them. I'll throw OutputRefused instead, which is a KindOfError alias for a dedicated FailureKind::OutputRefused in the error header. That is cleaner than tagging Other with extra text, and the messages and the {path} subject stay exactly as they are.

The report-over-input check in the sibling file should switch too, so the total file and the report behave alike. The header comment on RefuseUnsuitableOutput must stop saying it throws "Other". The test for an output that is no file should expect FailureKind::OutputRefused while still checking the message text and that the subject names the output.